Test runs currently force English by putting "en" in LANGUAGE. When the locale is C, Qt also takes LANGUAGE for date formats, so tests that check date output can break. Programs started by tests should still speak English, and their date formats should follow the locale.

Today the test main sets LANGUAGE to "en" so that the programs a test starts print English messages whatever the machine's language. The comment assumes this leaves date formats to the locale. That holds for gettext, but Qt also reads LANGUAGE to choose its own locale when the locale is C, and then date formats follow LANGUAGE too. So dates can come out in a different form depending on whether the environment has a C locale.

I'll drop LANGUAGE with qunsetenv, which also clears a value inherited from the user's shell, and pin LC_MESSAGES to C so only message language is forced. LC_ALL overrides LC_MESSAGES, so I only set LC_MESSAGES when LC_ALL is empty. If LC_ALL is set, it already decides everything, and I leave it alone. A test should start a child program under a non-English LANG with LC_ALL unset and check that its messages are English while its dates follow the locale.